The layout table cannot be used from the keyboard or with a screen reader. The cells cannot be reached or walked with the keys. A reader does not hear which mode is on, what its keys do, or what a mode shows of a cell's element. After almost any action the focus jumps back to the hidden input box, so a keyboard user loses their place. Space on a button also reaches the keyboard search and the mode's key handling. Blind and keyboard-only users should be able to move through the table, hear the mode and the cells, and keep their place.

Today the window's event filter sees only key presses and releases. A press goes to the held-key tracker and its text to the keyboard search. A non-repeated release goes to the active mode's keyUp. None of this asks whether the focused control already acted on the key, so Space on a button clicks it and also counts as a typed character and a mode key. focusBlank always calls setFocus on Blank, and the units call it after their actions, so wherever the keyboard had put the focus, it gets pulled back. The cells are plain labels: named for a reader by spoken::cellRule, but not reachable by the keyboard, with no role, and with nothing about what the mode shows.

I'll split the filter in two: a switch on the event type, and a keyEvent helper for the key part. The switch also watches mouse presses and double clicks, which clear an m_lastInputWasKey flag, and FocusIn and FocusOut on cells. The focus events go to a new TableKeys helper, which also owns arrow keys and Enter on a cell. When the table or the focused Control's takesKey claims a press, I record the key in m_takenKeys and skip the search and the held keys. The matching release is then dropped too, so the mode never sees half a keystroke. A later press of the same key that nobody claims removes it from the list, so that key belongs to the window again. Losing activation clears the list along with the held keys. I could filter Space per widget type in the filter instead. But asking the control keeps that knowledge with the control kinds, where Label can say that Enter presses it.

focusBlank becomes conditional. If the last input was a key and the focus is a visible Control in this window, and it is not an editable line edit, the focus stays. Otherwise it goes to Blank as before. That last exception matters, because Blank and the other TextBoxes are line edits, and typing into an editable box must not swallow the window's keys. Blank itself becomes read-only and is read as a grouping. Keeping the focus on it is harmless, since keys still reach the handlers from there. The old unconditional behaviour moves into putFocusOnBlank. Activation of the window keeps calling it directly, because coming back to the window is not a keyboard choice inside it.

For the reader, ModeController's modeStarted signal renames Blank after the mode and describes its keys. It renews Blank's accessible object, refreshes every cell's spoken texts and tells the table. Then it puts the focus on Blank and has an announcer report the focus first, since a mode picked from the menu may leave Blank focused already. A restart with again set, a new game of the identification test, changes nothing. Each cell gets the Cell role, becomes keyboard-reachable, and gets a description asked from the active unit's cellDescription. The guard on m_modes is needed because cells are adopted before the controller exists.

Other places need the table told, too. showAllElements calls cellsLeaving on it next to the hover marks, so focus or selection on hidden cells is dropped. showElement reports the selection after the unit's click. The header needs the new members, the announce override and the forward declarations.

Tests should pin these down. Space on a button clicks it, but the search sees no character and the mode gets no keyUp. A press claimed by a control, then released, and pressed again unclaimed, does reach the mode. After a key, focusBlank leaves a focused button or cell alone. After a mouse press, or from an editable box, it moves to Blank. Starting a mode sets Blank's accessible name and description, and a restart with again set does not. A cell's description follows the active mode.